When you choose Write AVI and type an output name without an extension, ".avi" is added after the Save dialog has closed. The dialog only checked the name as typed, so an existing "clip.avi" gets overwritten with no warning when you enter "clip". Before anything is written, the program should ask whether to replace the file that will really be written, using the same wording the dialog uses. Answering No should return to the dialog so another name can be picked, not cancel the write.

Right now WriteMovie calls FileNameDialog with g_szAviPath and returns if that fails or g_exitRequested is set. It then calls AppendExtensionIfNone to add ".avi" and only after that checks SameFile against the flic path. The dialog's own overwrite prompt ran on whatever the user typed. When the extension is appended afterwards, the final path is a different file that nobody asked about. I'll save a copy of the typed name before appending. If the final name differs and GetFileAttributesA reports that it exists, I'll show a Yes/No message box with the same "already exists. Do you want to replace it?" wording. If the name didn't change, the dialog has already asked, so I skip the prompt. That way nobody gets asked twice.

No should go back to the dialog, so the dialog call and this check belong in a loop. I'll move that loop into a helper that returns false when the dialog is cancelled or an exit is requested. WriteMovie then keeps its single early-return path that clears g_writeRequested. I also check g_exitRequested again after Yes, because the message box runs a modal loop and an exit request could arrive while it is open. The SameFile check against g_szFlicPath stays after the helper and still runs on the final name. The message buffer is 256 plus 64 bytes, which covers the path and the fixed text. I'm assuming FormatText truncates safely when the text is longer, and that still needs a look.

Tests should cover several cases. Typing "clip" when clip.avi exists should prompt. Answering No should reopen the dialog, and Yes should continue. Typing "clip.avi" directly should give no second prompt. Typing a name whose .avi form doesn't exist should give no prompt. Cancelling the reopened dialog should leave g_writeRequested at zero.